On a free-threaded Python build, importing `zorvat_codec` turns the GIL back on for the whole process. The module declares that it needs the GIL because its once-per-process shared object, the InternalFailure type, is claimed for creation on the assumption that the GIL serialises callers. Users running free-threaded interpreters lose parallelism just by importing the module. The module should be safe when several threads call it at once without a GIL, and it should tell the interpreter that the GIL can stay off. Single-threaded and GIL-build behaviour must not change.

Today OnceObject::get reads state_, and if it is kIdle it writes creator_ and then stores kCreating. That check-then-store is a claim only because the GIL is held and no other thread can run between the load and the store. creator_ is a plain unsigned long. value_ is written before the release store of kReady. The comments say the atomic exists only for waiters, who read it without the lock. For this reason the slot table declares Py_MOD_GIL_USED, and the comment there says the GIL stays on until the claim changes and the module has run free-threaded.

Without a GIL, two threads can both see kIdle and both call create(). Both would then publish, and one object leaks or a caller is handed a different object. creator_ would also be written and read concurrently as a non-atomic, which is a data race. So the claim has to be a compare_exchange_strong from kIdle to kCreating. A thread that loses the exchange simply loops and sees the new state. creator_ becomes an atomic. Relaxed ordering is enough for it, because the only question it answers is "is it me?", and a thread always sees its own earlier stores. I could have swapped in std::call_once or a mutex. But a thread waiting on a creation in progress must wait detached from the interpreter, so that the creator, and on free-threaded builds the stop-the-world collector, can proceed. A failed creation also has to go back to idle so it can be retried, and call_once handles neither of these well.

The subtle edge case is a stale creator_. Suppose a creation fails on thread A and creator_ still holds A's ident. A later creation by thread B is then in progress, and A arrives. A would wrongly raise "needed while it was being created" instead of waiting. So every release of a claim must clear creator_ before it publishes the new state. I am folding success, failure, and the Claim destructor that runs on forced unwind into one settle() function. It writes value_, zeroes creator_, does the release store of the state and calls notify_all. The ordering is deliberate. value_ is written before the release of kReady, and an acquire load of kReady makes it visible. The exchange itself uses acquire so that a thread that wins after an earlier failure sees that thread's writes. I read the thread ident once, before the loop.

The self-wait check still matters. A finalizer on the creating thread that needs the same object must get a RuntimeError, not deadlock. That holds as long as creator_ is stored right after a successful claim. There is a tiny window where the state is kCreating but creator_ is not yet set. Only the creating thread itself could care about that window, and it cannot be re-entered between those two statements.

Beyond OnceObject, I flip Py_mod_gil to Py_MOD_GIL_NOT_USED and rewrite its comment. The basis is that the transform already runs without the GIL, and that every object a call reads is either owned by the call or kept alive by the caller. That last claim about the rest of the file still needs a careful look, especially any borrowed references across the released-lock section. I am also updating the file header and the OnceObject comment to describe the free-threaded case, and rewrapping the sub-interpreter comment, noting that the static function receives no module.

For tests, on a free-threaded build I want to check that sys._is_gil_enabled() stays false after the import. Many threads should hit the first failure path concurrently and all get the same InternalFailure type object. A forced creation failure should be retried by a later caller, including the same thread, without a spurious RuntimeError.